The table-driven tests do not follow the project's formatting rules. The Case structs are declared on a single line, several cases are packed into each row, and the trailing comments sit at uneven columns. As a result, running the formatter over the test sources produces changes. The test files should be brought into formatter-clean shape, with no change to any value or behaviour, so that later diffs show only real edits.

In the ResizeTargets test, the struct Case holding w, h, nw, nh, resize, ow and oh is written on one line. The cases array puts two entries on each row for its first six cases, and the trailing comments on the rounding cases are padded out to a wide column. The formatter expands a brace-bodied struct onto separate member lines. Because the array ends with per-entry trailing comments, it keeps one initializer per line and aligns those comments two spaces past the longest commented entry. The same pattern of one-line Case structs, packed initializer lists and drifting comment columns probably shows up across the other test files: the Detect, SaveKind, JpegCorpus, CliConvert, Bitmap and layout-conversion tables. Long string concatenations and range-for headers that run past the line limit get rewrapped too.

I don't want to hand-edit these into some other layout, or reorder cases for readability, because the next formatter run would just undo that work. It's better to accept the formatter's output exactly. The only thing to check is that each row keeps the same numbers and the same comment text, for example that 5 / 1.5 = 3.33 -> 3 and the ties-to-even note still sit beside their own entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.